The calibration-math tests keep their hand-computed cases as C++ struct arrays inside the test bodies. Checking or extending a case means editing C++ and working out field order, and some cases, like the tilted-aircraft hard-iron one, are built with trigonometry in the test instead of stated as numbers. I want each table of hand-computed inputs and expected results (truncation, cardinal errors, coarse corrections, compass corrections) kept as plain text data beside the other test data, so a reviewer can read and extend the figures without touching test code. The checks themselves should not get weaker.

Right now each table-driven test in this file declares a local array of cases and loops over it. TruncateToCount has a pair list that covers the saturation bounds, infinities and NaN. CardinalError has a heading, index and expected triple. The coarse corrections go through a Level helper that maps arrays in N, E, S, W order onto the heading indices and compares the result with an int16 array for exact equality. A separate test synthesises tilted measurements with std::numbers::pi and lround, then accepts any result within 2.0 of the negated offset. ComputeCompassCorrections has its own errors and expected rows. The figures are buried in syntax, and the tilted case cannot be checked by reading it at all.

I'll use the shared case-table reader that the other suites are moving to: CaseTable("name.txt") yields rows of string columns, and Number and Numbers parse one value or a space-separated list. Each test becomes a loop over a text file. Truncation and cardinal errors are both small scalar checks, so I'll merge them into one test that reads calibration-truncation.txt and calibration-cardinal-errors.txt. Number has to accept the values the old truncation table used: inf, -inf, nan and 1e300. I need to check that, because otherwise the saturation and NaN rows disappear without any error. The expected count parses with std::stoi. The cardinal row carries heading and index together, and I cast the index to int.

For coarse corrections I could keep the Level helper and store only x and z. That would leave the tilted case in C++, though. Instead, each row stores all four measurements in full: x, y, z, pitch and roll, five numbers per heading, in heading-index order rather than N, E, S, W. That is a real ordering change, and the comment on the compass test already says heading index runs N, S, E, W, so the data files must follow that order. The free-field z goes in its own column, then the three expected corrections, then a tolerance. The level rows use tolerance 0, which keeps them exact, and the tilted row, precomputed and rounded, keeps its 2.0. That lets the hard-iron test and its trigonometry go, and with them the <numbers> include. <string> goes too, probably covered through the reader's header, but I'll confirm that std::stoi still resolves.

The compass test reads the errors and expected values from its file and builds the std::array itself. It keeps the 5e-7 tolerance, and the failure message now includes the input row. The loop over out-of-domain errors (±90, 120, inf, NaN) stays inline, since those values describe the domain rather than hand computation.

The mean-level check has no table, so it moves into MeansTruncateTowardZero. It covers the same thing: each sample rotated by its own roll, then truncation toward zero, plus the untruncated single LevelOf case. I'm dropping the direct MeanOf(set.X()) == -1.5 assertion. ComputeFreeField and MeasureHeading still show the truncation to -1, but I should check whether MeanOf's untruncated result is asserted anywhere else.

The data files need to reproduce every removed row exactly: all ten truncation cases, all eight cardinal cases, the four level coarse cases reordered to heading index plus the tilted case, and all four compass rows. A malformed file should fail loudly, and an empty table must not pass without checking anything. How the reader handles that still needs a look.